The stress test helpers and test bodies sit directly in the shared lullspan namespace, and only the helpers are file-local. These names can collide with test code elsewhere in the library's namespace. Give this stress test file its own scope so nothing it defines leaks out or clashes.

Right now the file opens namespace lullspan, then an anonymous namespace that holds only the helpers such as makeItems and the Item type. That anonymous namespace closes before the first TEST. The TEST cases (StressFifo, StressEvents and the rest) therefore expand inside lullspan itself, and so do any file-scope helpers or tally structs defined between them. If another test file in the same binary defines a helper struct with the same name in lullspan, the linker may merge the two or report a duplicate, which is an ODR problem that is hard to diagnose.

I'll change the outer namespace to lullspan::StressTest and keep the anonymous namespace open until the end of the file, so it wraps the TEST bodies as well. That gives every name here internal linkage and a distinct enclosing scope. I still need to check that no other file refers to a symbol defined here by its lullspan-qualified name. Unqualified uses of lullspan types still resolve, because StressTest is nested inside lullspan. The closing comments have to match the new nesting.